Opening a static copy (snapshot) of a table re-reads every row each time, even when nothing in the file has changed since the last read. The same table should be read again only after the file has changed, whether this connection or another one wrote to it. This avoids slow repeated reads.

Today the Database object keeps per-table metadata in tables_, and nothing else is remembered between opens. So each static copy pays for a full read. I want Database to hold the last copy per lower-cased table name. It is stored as an opaque shared_ptr<const void> so the database layer doesn't depend on the snapshot's storage type. It is handed back only while the file is provably the same. For that version I pair PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves on this connection's own writes. Neither alone covers both writers. Comparing only the schema or a timestamp wouldn't be reliable.

Inside a transaction I neither return nor store a copy, since uncommitted changes may be rolled back. The snapshot code that calls cachedCopy and keepCopy still needs checking. A test should open a snapshot twice and get shared data. It should then write through this connection, and separately through a second connection, and see a fresh read each time. It should also check that nothing is cached or served between BeginTrans and commit.